Backups taken before a store hold only the old cupsd.conf. Nothing records what that store then changed, neither the configuration parts it touched nor the policy changes it made to individual printer and class queues. A later restore therefore cannot tell the user what it would undo, and it cannot offer back only what was actually done. Each backup should keep a small record of what was changed, limited to the changes that took effect. The record should go away when its backup is pruned. Backups made by earlier versions should show that they have no such record.

Today `save` makes the server's folder, picks a fresh timestamped name, and writes the bytes under a ".partial-" name. It opens that file with `O_EXCL | O_NOFOLLOW` at mode 0600 after unlinking any leftover, runs `writeAll` (which writes and syncs), and renames the file into place, so a backup is either whole or absent. Once that succeeds it prunes every non-legacy backup from index `keptPerServer - 1` onward. `findAll` builds each entry from its path, local time and size. Nothing says what the store that followed the backup actually did.

I want the record to sit beside the backup as its own file, named after it with ".note" appended. I could put it inside the backup, but then a restore would write back bytes the scheduler never had. I could keep one index file per folder, but every save and prune would then have to rewrite shared state, and losing it would orphan every backup at once. A sidecar file lives and dies with its backup. `s_newName` is anchored with `$`, so a ".note" suffix never parses as a new-style backup. I still need to confirm that the old-format matcher rejects it too, since the new test expects a new backup's neighbour not to be taken for a backup. The content is compact JSON: a "changed" string array and a "queues" array serialised through `QueueChanges::toJson` and `fromJson`.

The note deserves the same whole-or-absent guarantee as the backup, so I am lifting the partial-write-and-rename logic out of `save` into a helper and calling it for both files. Order matters here. The note is written first, so any backup that appears in the list already has its note. If the backup write then fails, the note is removed. Pruning removes the note along with each non-legacy backup. I also need a `setNote` entry point that rewrites just the note. The store sequence applies queue changes only after the backup exists, and it wants the note to list only the changes that took, so that a restore offers back nothing the server refused. If that rewrite fails it is reported as a warning and the store itself stands.

Reading has to be defensive. The note path is refused if it is a symlink, and also if it cannot be opened or is larger than 1 MiB. Anything that does not parse to a non-empty JSON object gives a note whose `known` flag stays false, which is the same answer a legacy backup gets. Because `noteBytes` always writes both keys, a note this code wrote is always "known", even when both lists are empty. `readNote` uses `QJsonArray`, which may not come in transitively, so I should include it explicitly or at least check.

Elsewhere, the header needs the `Note` struct and a `note` member on `Entry`. It also needs the extra parameter on `save`, probably defaulted so existing callers still compile, plus the `setNote` declaration. The store sequence has to build the note from the changed parts and pending queue changes and hand it to `save`.

Tests should pin down several things. A saved note reads back with the same parts and queues and has mode 0600. A legacy-named file lists with `known` false. After `keptPerServer` further saves, the first backup and its note are both gone, the folder holds exactly twice `keptPerServer` files, and the list holds exactly `keptPerServer` entries. The full-disk test currently counts leftover files, so it must expect twice as many now.